In hosts such as Ardour that list only automatable and read-only parameters, the plugin's switches, menus and commands never appear, so users cannot reach them from the host's generic controls. The host should be able to see and edit those parameters too. Once the host can edit them, a change made with the editor open must count as a single edit, not two.

Today the controller derives from EditControllerEx1 and adds IMidiMapping and IDataExchangeReceiver, but not IEditControllerHostEditing. The header comment records that Ardour lists the switches, menus and commands only for controllers that support it. So I implement beginEditFromHost and endEditFromHost, declare them, and add the interface to the class list and to DEF_INTERFACE. Nothing needs preparing, because the host's values still come through setParamNormalized. Each call returns kResultOk when getParameterObject finds the ID and kResultFalse when it does not, so unknown IDs are refused.

Once the host edits these parameters, setParamNormalized informs the open editor. The control under the mouse then sets the same parameter again, and the editor would report that echo as a second edit. I keep tagBeingSet, which starts as kNoParamId, and refuse with kResultFalse any call for the tag already being set. The previous tag is saved and restored, so setting a different parameter from inside the call still works. I reject the echo rather than ignore the editor's reports, because real user edits must still get through. NaN still becomes 0. A test should check that a re-entrant set of the same tag is refused and leaves the value unchanged, that a nested set of a different tag succeeds, and that unknown IDs fail the begin/end calls.